The parser benchmark's throughput line is hard to trust. It is printed inside the benchmark function, and QBENCHMARK runs that function more than once, so the figure shows up several times per run. It is also a wall-clock number taken on a shared machine, so other load on the box pulls it down. I want one throughput report per run, best of more rounds, that also gives the figure based on CPU time. That way the 200 MB/s target can be judged apart from machine noise, for example when checking the line-scanning speedups.

Right now `tokenStream` checks `parseAll()` against `m_expectedTokens` with QCOMPARE. It then times five wall-clock rounds with QElapsedTimer, keeps the best MB/s, prints it with qInfo next to the 200 MB/s target, and then enters QBENCHMARK. QBENCHMARK reruns the enclosing function to settle its measurement, so the correctness check, the five timed rounds and the qInfo line all repeat. Because the machine is shared, a wall-clock best of five can still land on a round where the process was descheduled.

I'll split the work into its own slot, `throughput`, declared before `tokenStream`. That slot does the QCOMPARE and the manual timing once, and `tokenStream` keeps only the QBENCHMARK loop. Putting the manual timing in a slot that QBENCHMARK never reruns is simpler than guarding against repeats inside one function. For the CPU figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each `parseAll()`. The parse runs on the calling thread, so thread CPU time leaves out anything else on the box. That call is POSIX, so the benchmark probably only builds where `<ctime>` provides it; that is worth confirming for the targets we care about. I'll raise the count to ten rounds, keep the best wall-clock and best CPU rate separately, and compute the megabytes once. A CPU delta of zero would divide to infinity, but a stream large enough to benchmark should never hit that.

The parser itself is gaining a memchr fast path for streams without "\r" and inlined prefix checks, and this benchmark is how those gains get judged. There is no new pass/fail threshold. The test still pins token-count correctness through the QCOMPARE, which now runs once in `throughput`.